The texts written into the attendance database, such as month keys and arrival times, follow a locale that the caller passes in, which defaults to the machine's settings. Stations or tools with different settings write rows the others cannot find. The database's own language should decide these texts on every machine.

Right now DemoSchool, SheetCreator and Marking each take a QLocale, and DemoSchool's defaults to QLocale(). The month key comes from that locale, while the time text is written with colons, as in 07:12:34, even when id_ID is passed. The old ValueForms test itself notes that rows written under other settings are not found. The tests get by only because they pass id_ID by hand. The cause is that the format belongs to the data but is chosen by the process. So I am dropping the locale parameters. The sheets should be written in a language that belongs to the database, with the month key and the time text taken from it. A default argument or a global default locale would keep the problem, because the machine would still decide.

In this test, DemoSchool is built with just the name and the clock, and the includes move to their subdirectory paths. Marking's expected rows change to Indonesian time such as 07.12.34. The tests should pin down two things: Indonesian and English come out the same whatever QLocale::setDefault says, and a language outside those two, like "de", is rejected.